When a command file picks a payment kind, the adapter treats the value as a position in the list. Kinds that are not in use leave no gap in that list, so the wrong kind gets selected. Selection should go by the kind's own number. Separately, a named fiscal-memory record that was never written should read back as empty text, not as whatever the caller's buffer held before.

Right now SelectPaymentKind(int index) passes its argument straight to cmbApmaksasVeids->setCurrentIndex. The interface now describes the argument as a kind number: 0 cash, 1 bank card, 2-11, 12 lats. Kinds not in use are left out of the combo box, so the number and the position only match while every earlier kind is in use. I'll map the number to a position through w.ApmaksasVeidi.positionOf(number). A kind that is not in use then selects nothing, and the item entry refuses its payment row. That is better than quietly landing on a neighbouring kind. I won't add range checks in the adapter. The list owns the mapping, so any number it doesn't hold simply gets no position.

ReadFiscalRecord currently calls FMProc->FMRead, and the contract for an unwritten record is unclear there. The interface now says the result is empty when the record was never written, whatever `text` held before. I'll read through ReportFiscalMemory(*w.FMProc).read, which should guarantee that. I still need to check that it reports unreadable records as false the same way FMRead does. Tests should cover three cases: a kind that sits after a kind not in use gets selected, a kind not in use selects nothing, and an unwritten record read into a non-empty buffer comes back empty.